The picture tests hard-code the pixel positions of every sprite and mask in the puzzle sprite sheets: the Gripple pieces and plates, the Hexagon disc mask, the Oktopus plates and the Wedding balls and targets. The drawing code keeps the same positions in its own constants. If the two drift apart, the tests check the wrong pixels and still pass. Nothing checks that sheet parts stay clear of the board and of each other and fit inside the picture. Nothing checks that a resting piece never covers the puzzle's name on the board. I want the tests to use the game's own sheet layout and to guard those rules.

Today the test file keeps its own table of sprite rows. Each row holds a file name, a mask corner with one square size, and a list of sprite corners, as numbers such as 200,333 at size 50 for the Gripple pieces in b1.bmp. The other tests use more literals: five plate centres for Gripple, the 304,531 disc mask of size 62 in b2.bmp, and the 500,45·a Wedding targets of 72 by 45. These numbers copy the layout that the puzzle code draws from. The Wedding source is already moving its own literals out; for example the target spot and sheet constants go away. So the test literals have nothing left to agree with. The tests should read the same descriptions the drawing code reads.

I'll add the per-puzzle sheet headers for Gripple, Hexagon, Oktopus and Wedding and describe every part as a Rect. The row becomes a mask Rect plus a vector of sprite Rects. Rows() is now built in loops over variants and plates, so it returns a vector by value and not a reference to a static. The mask check walks mask.w by mask.h, and the "shape fills its square" bound becomes half of w·h. It no longer assumes a square. The Gripple plate test takes its centres from GrippleRotorCentre. The disc mask test checks the middle pixel, the top-left corner and the far corner at w−1 and h−1. The Wedding target test takes each variant's Rect and compares across the first target's size, which assumes all targets share one size.

Moving constants only keeps the tests from drifting. The layout itself also needs a guard, because sprite sheets live in the same bitmap as the board. I'll gather every part of each puzzle's sheet into one list. For Hexagon that means the pills, the fields from variant 2 up (variant 1 probably needs no sheet copy), the disc and its mask. Oktopus has its plates, plate masks and eight buttons, and Wedding has each variant's target and five balls. For every part the test demands three things. The part does not overlap the board rectangle at 0,0 of kBoardWidth by kBoardHeight. It lies inside PuzzlePictureMinimum for that mode. It does not overlap any other part. Overlap is the half-open test, so rectangles that merely touch are fine. The mode loop runs 0 to 3 and probably relies on Gripple through Wedding being those values; I should confirm that.

A second test covers the board name under the rules tip. PuzzleTitle for each mode must sit within the board. Then no piece at rest may overlap it. That covers the Gripple plate squares around each rotor centre and the target pieces, and the largest Hexagon field centred on its field centre. It also covers the nine Oktopus plates at their corners, the Wedding target spot, and every Wedding ball on both rings for every variant. The balls sit at kWeddingFirstAngle plus multiples of the step angle, each as a square of the variant's ball size around its centre.

One subtlety: the mask test pairs each Wedding mask with balls 1 to 4, but the layout list includes ball 5 too. I leave that as it is, because only the layout test needs every part. The other test files switch from WeddingPoint and OktopusPoint to BoardPoint. The Wedding board test also uses the sheet's spot and target Rects instead of 420,8 and 500,45·(v−1).

What the tests should pin down is that they hold with the layout the game actually uses. If a sheet constant moves onto the board, onto another part, or out of the picture, a test fails. A resting piece that covers the title also fails. The pixel checks then follow the constants and not copies of them.